Input bindings made from Lua belong to no game state. When the game switches states, a "#" handler text bound by the menu runs in the new state's interpreter, on that state's globals. That is the wrong context. Each "#" text should run in the state that made the binding, and only while that state is entered. A state's bindings should rest while another state is current and work again when it returns, without being bound anew.

Today RunAction handles a "#" text by asking Application for the current game state. It returns false if there is none, if the state is not entered, or if the application is waiting on the loader thread. Otherwise it runs the text through StateCallback(current). So a binding has no memory of who made it, and the menu's handler ends up running in "game". The fix is for each stored record to capture a StateCallback for the state that registered it. A new RunBoundAction then takes that owner and runs the text in the owner's interpreter. The guard becomes simpler: return false if the owner is gone or not entered. IsEntered covers the loader-thread case, because a state is entered only once its scripts have run, so the check against Application's IsWaiting goes away. I keep RunAction for GUI and other callers. It delegates with a default StateCallback(), which by StateCallback's rule means the state whose script runs on this thread, or else the current one.

GameActionManager's records need to gain the owner, captured with StateCallback() at registration. Its dispatch should call RunBoundAction, and test doubles that override RunAction must move to the new method. The text is still copied before running, because running it may unbind the action. Tests should show four things. The menu's bindings do nothing while "game" is current. A rebinding by "game" replaces the menu's texts. The menu's wheel binding works again after the switch back. And a key pressed in the frame that starts a switch runs nowhere.